The fuzz harness's fake driver port no longer builds, because it still uses the old frame-size constant name from the kvx headers, which have since been renamed. The harness should compile again and keep exactly the same echo and return-length behaviour.

FuzzPort::do_i2c_transaction takes a subspan of the request starting at kvx::kLegacyData with a length of the frame-size constant. On a write it sums those bytes into echo_ and reports a full frame as returned. On a read it zeroes the response and, when returned_ is negative, falls back to reporting a full frame. All three of those places use kvx::kFrameSize. The kvx side has probably renamed that constant to kvx::kFrameBytes, so the harness is now the thing that fails to compile.

I will switch all three uses to kvx::kFrameBytes rather than adding a local alias for the old name. An alias would hide the rename and could drift from the real value later. The logic stays as it is: the direction check, the checksum, and the returned_ >= 0 branch do not change. I still need to grep the other fuzzers and tests for leftover kFrameSize references. I also need to confirm the new constant has the same value, so the subspan bounds and the reported lengths stay the same. Building the fuzz target and running it briefly on its existing corpus should be enough to check this.